Each console backend handles fatal signals and Windows console control events on its own. The curses side catches SIGTERM, SIGHUP, SIGINT and SIGQUIT. The Windows side catches close, logoff, shutdown, Ctrl+Break and Ctrl+C. Each one restores the terminal, deletes temporary names and then lets the process die.

This duplicates temporary-name cleanup and the way the process ends, and it probably collides with any other code that wants those signals. There should be a single place that handles fatal signals, with the terminal handing it only its restore step. Behaviour must stay the same: the terminal comes back, temporary names go, and Ctrl+C on Windows still arrives as a key.

Today `InstallRescueHandlers` points `sigaction` at `RescueTerminal` for four signals. That handler restores the saved termios with `tcsetattr`, writes the leave sequence and the final title, calls `RemoveTemporaryNames`, resets the signal to SIG_DFL and re-raises it. The Windows backend does the same through `SetConsoleCtrlHandler`. It even forward-declares `RemoveTemporaryNames` because that header's signal mask type does not build there. So two backends each own process-wide policy: which signals are fatal, what gets cleaned up, and how the process ends. Whichever installer runs last wins.

I want that policy in the shared fatal-signal module, with each backend only registering its restore step through `RegisterTerminalRestore`. On POSIX the handler shrinks to `RestoreTerminalAtSignal`. It does nothing unless `gRescue.armed` is set, and otherwise makes only the `tcsetattr` and `write` calls it made before. Temporary-name removal and the default-action re-raise move out of it, and I still need to confirm the shared module does both. Because `armed` is now read from a signal context that may not belong to this file, I make it `volatile sig_atomic_t` instead of `bool`. On Windows, `RestoreConsole` is registered together with `PassOnAsKey`, so the shared code can still turn a Ctrl+C event back into a key. The `atexit` hook stays.

A test should send SIGTERM (and SIGHUP) to a process with the console open. It should check that the terminal modes and screen are restored, that temporary names are gone, and that the process still ends by that signal. Before the terminal is armed, nothing should be written. On Windows, Ctrl+C while armed should be passed on as a key rather than ending the program.